The command-line tool can only change one control per `set` run, so giving eight pots the same channel means eight runs. There is no quick way to see which controls send the same message on the same channel and port. `info --json` also drops the bits the editor keeps unseen, so JSON cannot be turned back into the identical file. I want several things. `set` should take a list of indices and ranges. There should be a `clashes` command. `info --json --lossless` should carry those hidden bits, and `from-json` and `library` should be reachable from the tool. The help should cover all of it.

Today `cmdSet` reads its third argument either as `template` or as a single control number. It accepts at most three digits and checks the number against 0..`CTaNGRAQVTemplate::kLastIndex`. Index -1 stands for the template. It then applies each assignment once, checking each against the control as the earlier ones left it, and writes OUT only when every assignment is accepted. I want to keep exactly that per-control behaviour and run it over several controls. Writing a loop around the tool in a shell script is no real answer, because each run rereads and rewrites the file, and a failure partway through leaves a half-edited template.

I will keep -1 as the template marker and hold the targets in a vector that starts as {-1}. When the argument is not `template`, an index-list parser fills the vector from text like 0-7,16,20-23, bounded by `kLastIndex`. The parser should probably live beside the other set helpers, and it must replace the placeholder rather than append to it. I still need to look at whether it sorts or deduplicates. If it does not, a repeated index would get the assignments twice, which only matters for fields whose check depends on earlier state. Whether a field is known then depends on `indices.front() < 0` rather than on a lone index. The apply step becomes a loop over controls, with each control taking all assignments in order. Any refusal still returns a usage error before `writeTemplate`, so nothing is written. The help promises the message names the control, and I need to check that `applyAssignment` actually includes the index in its `why` text.

For `info`, I am adding `--lossless` as a modifier of `--json`. Used alone it is a usage error, since plain text output has nowhere to put raw bits. With it, the JSON object gains a `preservedBits` entry built from the template. That entry exists so that `from-json` can rebuild byte-identical output. The reader side comes from a template JSON reader header, and `from-json` itself is dispatched like the other commands.

The new commands `clashes`, `from-json` and `library` are thin dispatch entries in `main`. Their bodies live in their own headers, and the place names the clash report prints come from the device profile. The library commands bring their own usage block. `printUsage` and the text passed to `handleHelpRequest` must both append it, or `--help` and the usage error would disagree. The per-command help pages need the new `info` and `set` wording and a `clashes` page, and probably `library` pages that refer to the same usage text. In `kUsage` I am rewriting the `info` and `set` lines and adding `clashes` with its exit status of 1 when any clashes exist.

Edge cases in the list parsing need care. An empty list, a reversed range, an index past 85, stray commas and non-digits should all be refused with exit 2, and the message should still mention that `template` is allowed. A single plain index such as 5 must keep working exactly as it does now. `template` must keep rejecting control fields and accepting only templateName and manufacturerName.

Tests should cover several things. `set` over a range changes every listed control and nothing else. A value invalid on one control of the list, for example a channel valid for most but not for an MMC control, leaves OUT unwritten. Malformed lists exit 2. `info --lossless` without `--json` exits 2. Running `info --json --lossless` and then `from-json` reproduces the input bytes. `clashes` exits 1 for a template with two controls on the same CC, channel and port, and 0 for a clean one.